The phone-key client interface now covers key pairs, stored endpoints, the account and vehicle, and location as well as counters and analytics. The counter test's fake still implements the old interface directly and no longer builds. It should compile again while keeping its scripted counter behaviour.

The test defines CounterStore, which derives straight from PhoneKeyClient. It overrides retrieveCryptoCounter and setCryptoCounter with scripted read failures, a stored value and a write count, plus an empty trackGAEvent. PhoneKeyClient has gained pure virtuals for key pairs (retrieveKeyPair, generateKeyPair, storeKeyPair), for the account and vehicle (appVersionHasChanged, accountEmail, selectedVehicleVIN), for peripheralsForVIN and setPeripheralsForVIN, and probably for the location manager. So CounterStore is now abstract. Stubbing each of those in the test would be noisy, and the stubs would have to be updated whenever the interface grows again.

The in-memory client in ble/memory_phone_key_client.h already implements the whole interface, and the fuzzer uses it too. I'll derive from MemoryPhoneKeyClient, keep only the two counter overrides, and drop the empty trackGAEvent because the base supplies one. I still need to check that the memory client's counter methods are virtual and the class isn't final. The tests should still show failed reads and writes returning false, and they should still count writes.